Numbers shown in the construction table and in number fields don't always read back as the stored value. This happens with German thousands grouping, "-0.00", "nan" and values near the largest double. Tabbing through a cell or field then turns it red, changes the value or marks the window modified. Every displayed number should read back cleanly under the same locale.

Right now each place builds its own text. The spin box sets OmitGroupSeparator by hand. ValidatingInputBase uses plain QLocale().toString, which in German can write a group separator. The table model uses "%L1", and the combo uses QString::number. The reader, parseUserNumber, refuses group separators and ambiguous grouping, so a shown "1.234,57" can come back refused. One shared formatter next to the reader keeps the two in agreement, so I'm putting it in this file and not patching each caller.

The formatter always omits group separators and returns empty text for a non-finite value. It checks its own output with readUserNumber. If rounding next to the largest double overflows, it falls back to 'g' with 17 digits. A negative value that reads back as zero is shown unsigned. The callers switch to it. The editor for the opposite temperature starts from the full stored value with 'g' 6 instead of the two decimals. A GUI test should tab through cells and fields holding values like 1234570 or 1234.57 in English and German, and check that nothing changes or turns red.